In the Progress test that reads progress from another thread while a step runs, the provider thread spins on `isCanceled()` with no limit. If the cancel never reaches that thread, the test hangs and no failure explains why. It should instead fail in a bounded time and give a clear reason.

Today the provider thread in ReadFromAnotherThreadWhileTheStepRuns busy-loops with an empty body until `progress->isCanceled()` turns true or a `stop` flag is set. Nothing ever sets `stop`, so the flag is no real way out. If the cancel from `task.cancel()` inside the `ProgressScope` is never seen, the thread spins forever and `provider.join()` blocks the whole run. The same unbounded polling appears in the pane thread tests, so one shared, time-limited wait helper in the test support code makes sense. I'll use `brisel_test::waitUntil` from `support/bounded_wait.h`. I'm not adding a local timeout loop or reviving the useless stop flag.

The thread stores the helper's result in an atomic `sawTheCancel`. After the scope ends I add `EXPECT_TRUE(sawTheCancel)` with a message saying the provider never saw the step cancelled. A real regression then shows as a named failure instead of a hang. The existing check that the progress is no longer cancelled once the scope closes stays as it is.